Device kinds are written two ways across the codebase: the DeviceKind enumerators and the older Tdevice::KindTcpIp / Tdevice::KindSerial aliases. Having two spellings for the same values confuses readers. I want one spelling used everywhere and the old aliases gone.

Tdevice keeps two static constexpr ints, KindTcpIp and KindSerial, that simply equal DeviceKind::TcpIp and DeviceKind::Serial. The comment calls them older spellings. Kind is already declared as an int that defaults to DeviceKind::None, so the aliases add no behaviour. They only give a second name for the same value. In this file the test harness builds either a CtlTcpLink or a CtlSerialLink and stamps its Kind through the alias.

I'll delete the two constants from Tdevice and switch every user to the DeviceKind names. Keeping them as deprecated aliases would let the mixed usage continue, and removing them makes the compiler find every leftover use. The bus simulators, classes derived from Tdevice that wrote plain KindSerial, also have to change, as do the restore path, SimBench, and the radio tests. Other users probably exist and still need a search. The values stay the same, so existing tests that compare Kind, such as the session-restore order test, should pass unchanged in meaning.